Loading a disk image from a zip archive trusts unzip and the archive far too much. An encrypted member can make unzip prompt for a password on the terminal. A member far larger than any real D64, G64, ZUB or ZU2 gets written out in full before anything notices. A member stored as a link or other non-file gets read as if it were the image. An interrupted run leaves the temporary directory behind. When unzip cannot be started, the reason given is only a guess. Such archives should be refused early, each with one clear line on standard error.

Today `run_unzip` starts unzip with `posix_spawnp`. The only setup is a file action that opens /dev/null as standard input. It waits for the child and maps a signal to 128 plus its number. When the exit status equals `EXEC_FAILED`, it assumes the cause was ENOENT. `unzip_member` passes the member pattern and checks the status. `load_zipped_image` makes a private directory, unpacks, reads the file and removes the directory. Nothing looks at what the member is before or after it is unpacked.

Standard input on /dev/null is not enough, because unzip can still open the controlling terminal to ask for a password. The child needs a session of its own, so I call `setsid`. It also needs a cap on file size, so a lying or huge member ends with SIGXFSZ and does not fill the disk. The cap is `RLIMIT_FSIZE`, set to the largest image of the kind named by the extension. I reset SIGXFSZ to its default in the child, since the parent might ignore it. `posix_spawn` has no portable way to set a resource limit, so I switch to `fork` and `execvpe`. Between the two I make only async-signal-safe calls. Once I fork myself, I can also report a failed exec truthfully. A close-on-exec pipe carries the child's errno back, so I no longer have to guess ENOENT from an exit code.

The rlimit is only a backstop. Before anything is unpacked, I want to read the archive's own central directory entries for the member. An entry that is not a regular file, is encrypted, or declares more than the limit gets refused with its own message, and unzip never runs. That check lives in a small zip directory reader. Each image module gains a largest-image function: `d64_largest_image`, `g64_largest_image`, `zub_largest_image` and `zu2_largest_image`. The limit comes straight from each reader's own bounds. I also need a file-closing helper from io.h, and process.h for cleanup registration. The tool's main now calls `prepare_process` early.

Several edge cases need care. If the archive does not exist, or its directory cannot be parsed, I leave it to unzip to report, as before. If the file exists but cannot be opened, the open helper has already printed why, so I return. A member name with a control character is refused up front, because unzip does not extract such a name as it is, and the later path would not match. After unzip succeeds, I `lstat` the unpacked path and refuse anything that is not a regular file, so a link is never followed. A limit of 0 would kill any write, so whether this path can be reached with an unknown extension still needs a look.

For interruption, I register the child PID while waiting and clear it afterwards. I register the temporary directory as a tree to remove, and release that ticket once I have deleted it myself. Presumably a signal handler in process.h uses both. The wait loop keeps retrying on EINTR. The pipe read does the same, and a full-size read means exec failed.

Tests should cover each refusal and its message. That means an encrypted member, a declared size over the limit, a symlink member, and a name with a control character. They should also cover a member whose declared size is small but whose real data is larger, which must end in the "more than N bytes" message. A missing unzip binary should report the real errno. The temporary directory must be gone after a refusal.